The range-mode dialog, along with several other dialogs and controls, still goes by terse, prefix-style names such as frmRangeModeSetup, frmAbout, frmMP3Folder, SliderPic and AnimatedGifCtl. These names do not say what kind of object each one is, and they clash with the descriptive naming used in the rest of the codebase. The dialog should have a plain, descriptive class name and header, and its object name should match. The existing tests for it must keep exercising the same behaviour under the new name. Nothing about what the user sees may change, including the "Range mode settings" window title.

Right now the range-mode dialog is a class called frmRangeModeSetup, declared in engine/frmRangeModeSetup.h. It takes a RecitationState, a SettingsStore and a Dialogs object, sets its own object name to the same string, and builds the usual widgets: txtTimes, txtPause, the optTimes radio buttons, cmdHelp, cmdOK and cmdCancel. Its test fixture shows it the same way Ctrl+R does, through the fake dialogs' duringModal hook. That hook static_casts the QDialog it receives back to frmRangeModeSetup so the script can act on the fields.

The name is the only problem. It says nothing about what the class is, and the same prefix style shows up on the other dialogs and on controls like SliderPic and AnimatedGifCtl. So I'm renaming the whole group together. This dialog becomes RangeModeDialog in engine/RangeModeDialog.h. The others follow the same pattern: QuickSuraDialog, QuickVerseDialog, AboutDialog, Mp3FolderDialog, PictureSlider, AnimatedGifView and ColourChooser. I considered a typedef or alias header so old includes keep compiling. I'm not doing that, because it would leave two names for one thing, and the point is to have a single clear name. A straight rename that updates every include and use is cleaner.

Inside the dialog the behaviour stays the same. The constructor still passes "Range mode settings" as the title. Form_Load, eventFilter, settleLeftField, validateField, cmdOK_Click and cmdHelp_Click keep their bodies, and only their qualifier changes. The one visible difference is the object name, which becomes "RangeModeDialog". If anything looks a widget up by the old object-name string, such as a stylesheet or a findChild call, it would quietly stop matching. That needs a search before I finish. The member function names keep their underscore event style, and I'm leaving them alone to keep this change purely about the class name.

Other places have to follow. DialogLauncher's includes and its construction of the about and MP3-folder dialogs need updating. TransportPanel's connect calls need the new control types in their member-function pointers. The test helpers that return slider pointers, RangeSliderAccess, and the comments on the control error codes also refer to the old names. Build files that list sources by name probably need the new file names as well. Those should be checked, because a missed entry would fail at link time rather than compile time.

In this test file the change is mechanical. The include, the std::function parameter type in Fixture::run, the static_cast inside duringModal, the direct construction in the load test, and each script lambda all move to RangeModeDialog. The assertions stay as they are. The title check still expects "Range mode settings". The initial optTimes check states, the validation-refusal cases, the tab and pause focus cases, the saved-results case, the cancel case that compares state with the snapshot taken before, and the help-button message count all keep their expectations. If they all still pass, that shows the rename changed no behaviour. The static_cast in particular assumes, without checking, that the dialog the launcher opens is really the renamed type.